The startup code of the vitalune program has grown more verbose than it needs to be. The trace line for person reads is assembled piece by piece. The handling of how the automation server started repeats nearly the same messages across several branches. Export is routed through a one-use helper. I want this code shorter and easier to follow. Every stderr message and every exit status must stay exactly as it is, because the end-to-end tests drive the real program and read its output. Other files are being tidied the same way.

Today traceHostReads only acts when VITALUNE_TRACE is set. It builds the birth date by hand, padding day and month to two digits with '0' and printing the year as is. It then concatenates "vitalune: person read ok=", a '1' or '0', the window title in quotes and the date. I want a single format string with placeholders, and the date formatted by QDate with "dd/MM/yyyy", so I need to include QDate. I fill the title and the date in one multi-argument arg call and not in two chained ones. That way a title that happens to contain something like "%3" is not rewritten by a later substitution. The ok flag goes in first as int(ok), which gives the same 0 or 1.

The date formatting is the one place where behaviour could shift, and I need to check Date's range before I rely on it. QDate only formats a valid date. If birth can ever hold a zero day or month, or any impossible date, the trace would print an empty birth field where it used to print zeros. "yyyy" also pads years to four digits, while the old code printed the year unpadded. This probably never matters for real birth dates, but the tests read this exact text, so I want to confirm what dates they feed in.

In serve, the switch over server.start() has four cases, and two of them are identical. When the outcome is NameTaken, automation mode prints the problem followed by "; leaving" and returns 0. Otherwise it prints the problem followed by "; the window runs on its own". When the outcome is NoBus or Failed, automation mode prints just the problem and returns 1. Otherwise it prints "not serving" with identity::BusName and the problem in parentheses, then "; the window runs on its own". Every non-Serving outcome therefore shares one shape, with "taken" as the only variable. I'll turn the switch into an if with an initializer that catches any outcome other than Serving. Inside it, a taken flag picks the suffix and the exit status in automation mode, and picks which explanation goes into the common "runs on its own" line otherwise. One thing is lost: a switch with no default lets the compiler warn about a new enum value, and the if quietly treats any new value like NoBus or Failed. For now that is the right fallback.

exportFile is called once, from main. It runs exportChart, returns 0 if the problem text is empty, and otherwise prints "vitalune: " and the problem, then returns UsageExitStatus. I'll inline it into the LaunchMode::Export branch with the same print and the same two exit statuses, and remove the helper from the anonymous namespace.

Nothing outside this file has to follow. The other files take the same kind of tidy-up on their own: the service-file code loses its hand-made helpers, the form object uses constant QStrings, and the command-line parser takes its caption handling from a separate header. None of that touches the messages here. I'll shorten the trace comment, since "on stderr" is obvious from the call.

Tests should pin the exact stderr text for each server outcome, with and without automation, and the exit statuses: 0 when the name is taken, 1 for no bus or a failure, and the window running on in the non-automation cases. They should also pin the export path's success status and its error line with UsageExitStatus. For tracing, one case should check the full "person read" line with ok=1 and ok=0, a zero-padded day and month, and a title containing a percent sign.